When two editors open the same database, a statement that meets the other connection's lock fails as busy straight away. A transaction also cannot hold the write lock from its start, so what it reads may change under it before it commits. Both are needed so concurrent editors work reliably.

Today `Conexion::abrir` keys the file, reads the schema and turns on foreign keys, but sets no wait on locks. Any lock held by another connection makes a statement fail as busy at once. `Transaccion` always runs a plain `BEGIN`, which is deferred: the write lock is taken only at the first write. A caller that reads, decides, and then writes can therefore find that another editor changed the data in between, or be refused the lock partway through. I will set a busy timeout right after the key is applied, using a few seconds held in a named constant. I will also give `Transaccion` a mode that defaults to deferred, so existing callers keep their behaviour, with an immediate option that issues `BEGIN IMMEDIATE`.

A per-call retry loop would also work, but the engine's own busy handler is simpler and applies to every statement. The header comments need to describe the wait and the two modes. Nearby, `errorDe` should report the system's cause when a read-only file or folder refuses a write. A test should check that each of these refusals carries EACCES. When the test runs as root, the write has to be tried in a child process running as another user, because root can write anything.